The outgoing-notes tests never touch a real connection. They swap the link's write hook for a capture function and give the connection a made-up socket number that is never used. So they check what the send path hands to the hook, not what actually reaches a socket, and they would miss trouble in the real write step. I want these tests to send through the real send path onto a real local link and read back what arrived. This should match how the other send-path tests in the suite work.

Today the fixture does three things. It points `irc_send_line` at `irc_send_line_impl`. It replaces `irc_link_write` with `cap_write`, which appends each write to a file-level `g_written` vector. It sets `conn->socket = 99` so the connection looks open, and the comment admits that socket is never used. The assertions then compare `g_written` against expected lines, for example "WHOIS bob\n", the per-case `written` vectors in the whois batch test, and the check that no batched line exceeds 400 + 7 characters. `userhost_asks` is a free function that counts "USERHOST me\n" entries in the same global. The capture bypasses the socket write and its error handling entirely. The global also lives outside the fixture, and SetUp clears it twice in a row.

The send-line, tray-activity and flood tests are all moving to a shared wire helper from `support/test_wire.h`. It attaches a real link to a connection and lets a test read back `lines()`, `all()` and `pending()`. I'll use the same helper here so the suite has one way of observing outgoing traffic instead of per-file capture hooks.

In SetUp I assert `wire.ok()` before attaching, so a failure to open the local link stops the test early with a clear message. I then call `wire.attach(conn)` where the fake socket number used to be. The `irc_link_write` assignment goes away. I also drop the explicit `irc_send_line = irc_send_line_impl`, as the tray test does. That assumes the send hook already reaches the real implementation once `irc_dispatch_install` and `app_wire_irc_dispatch` have run, or is reset by the hook guard. I still need to check that before relying on it, because if the hook stays stubbed, nothing reaches the wire and the WHOIS assertions fail. TearDown keeps setting `conn->socket = -1` before `conn_free`. I need to confirm that ordering doesn't leave the wire with a dangling descriptor or a double close, so I'll check how the helper owns its ends.

`userhost_asks` has to become a fixture member because it now reads `wire.lines()`. The `TestWire wire` member is declared before `conn`. Every `g_written.clear()` becomes `wire.clear()`, and every comparison reads `wire.lines()`.

One subtlety is granularity. `g_written` held one entry per write call, while `wire.lines()` is read back from the link and is probably split on line feeds. For these tests each write carries exactly one line ending in "\n", so the expected vectors should still match. The 400 + 7 length bound in the long whois batch also still applies per line. If the real write ever split a line across two socket writes, reading back by line would hide that split. That is probably what we want here, since these tests care about line content, not write boundaries. Another point is that reading from a socket may lag the write. The helper presumably drains what is available when `lines()` is called. I should check that a line written just before the call is already readable, especially in the whois batch loop.

The tests should pin down the same behaviour as before, now over a real link. A WHOIS sent from a query window reaches the wire as exactly "WHOIS bob\n" and its replies route back to that window. Each batch case produces its expected lines within the target and length limits while still noting every nick. USERHOST requests for our own nick are counted from what actually arrived. In the welcome test, `wire.clear()` resets between cases so each case's traffic is judged on its own.